The randomized undo/redo test drives a design with thousands of random commands and clicks. It checks that undoing back, redoing forward and mixing both reproduce the exact saved bytes at every step. Design now has cut and paste, but the random test never uses them, so their edit records are not checked in long mixed sequences. The test should also copy, cut and paste. Pasted rows may come from any earlier step, so undo and redo of paste and cut are held to the same byte-for-byte check as every other command.

The command generator picks one of 17 cases unless the design has grown past 300 rows. Cases 0 to 10 are edits wrapped in record(), 11 and 12 are clicks, 13 and 14 are undo, and the default is redo. Adding cut, paste and copy means widening the pick to 20. I put paste at 15, cut at 16 and copy at 17. Redo keeps the default, which then covers 18 and 19, so redo stays about as common as undo. The row cap above 300 still forces case 4, so growth stays bounded.

The test needs a clipboard that lasts across steps, so I add a CopiedRows member next to the design. Keeping it unchanged between commands means a paste may use rows copied or cut many steps earlier, even after undo and redo have changed the design. That is the case I most want covered. If the clipboard is empty when paste comes up, I fill it by copying a random row, so paste is not wasted early on. k can be -1 or equal to n. Paste and cut are expected to refuse those, and the recorder should treat a refusal as an empty record.

Cut fills a temporary CopiedRows inside the recorded lambda and replaces the clipboard only if it was not refused. A refused cut, including one on the first row, then leaves the old clipboard alone. Copy does not change the design, so it is not recorded. The paste place is LastChildren or NextSiblings at random. The header comment gets a note that cut and paste are now among the commands.